Across the audio code, the session catalogue and the tests, the LRC parse tables are still named by raw strings such as "ListView_LRC_1", "ListView_LRC_2", "ListView_LRC_3" and the three "ListBox_LRC_*" names. One misspelt string gives a different, silently empty table, and nothing catches it. The LRC table test should refer to these tables by the shared audio table names that the rest of the code uses, so that a renamed or mistyped table fails to compile.

In the LRC tables test, StoreParseFillsTheSessionTables runs storeParse on a small parse. It then reads the session tables by literal name: QStringLiteral("ListView_LRC_1") for the numbered lines, "ListView_LRC_3" for the timed rows, "ListView_LRC_2" for the tag rows and "ListBox_LRC_3" for the header lines. After clearParse it checks that "ListView_LRC_3" is empty. The code under test, storeParse and clearParse, now reaches the same tables through audio::names (LrcLines, LrcRows, LrcTimed, LrcBox1, LrcBox2, LrcHeaders). The lyrics catalogue and the session catalogue do the same. If the test keeps its own strings, it can drift away from the names the code really uses.

I include "audio/audio_names.h" and swap each literal for its constant. The mapping is LrcLines for ListView_LRC_1, LrcRows for ListView_LRC_2, LrcTimed for ListView_LRC_3 and LrcHeaders for ListBox_LRC_3. I could keep the literals as a cross-check that the names themselves never change, but the saved-album tests already cover what reaches disk. Here I care only that storeParse fills the right tables, so the shared constants are the honest reference. session.table takes them directly, as the changed call sites elsewhere show.

None of the assertions change. The test still expects three numbered lines and four timed rows, starting with the "00:00" placeholder. The tag rows keep their numbering, the single header line is "[ti:歌]", and the timed table is empty after clearParse. The preview and lyrics-deletion tests read "ListView_LRC_3" too, so they move to LrcTimed in the same way. I still need to search for any other stray literals.